The time box in the "用时间定位语音" group should keep users to eight typed characters, as in 01:23:54, including when they type over a selection or paste. Today the cap also cuts down any longer text the program itself puts in the box. That text should stay whole and still be editable.

Edit3 is a plain QLineEdit with setMaxLength(8). That limit applies to everything. QLineEdit cuts programmatic setText at maxLength too, so a longer string the window places in the box loses its tail. I want the eight-character cap to govern user input only: keystrokes, typing over a selection, and pastes. So I am replacing the line edit with a small TimeBox that enforces the limit on edits and not on setText. Input over a selection counts only the characters that remain. A paste is cut to whatever still fits.

This means dropping the setMaxLength call, building Edit3 as a TimeBox, including its header, and changing the member type and forward declaration in the form's header. The existing timeBoxTakesEightCharacters test should pin several things. Typing "01:23:54:99" gives "01:23:54". Replacing a two-character selection with "12" works. Pasting "abcdefghij" over two characters inserts only "ab". Text set by code is kept whole when it is longer than eight. Backspace still shortens that long text, but typing into it adds nothing while it is over the limit.